The editor's level list screen defines its own key codes (Escape, Left Shift) and its own sound numbers (28 for a failed copy, swap or project touch, 35 when the editor screen cannot be opened). Other screens carry their own copies of the same numbers under different names, so one sound goes by several names and a wrong value could slip in unnoticed. The screen should use the project's shared key and sound names and the reorganised shell headers, while playing exactly the same sounds and reacting to exactly the same keys as it does now.

Today this screen keeps private constants at the top of its anonymous namespace: kKeyEscape as 0x1B, kKeyLeftShift as 0xA0, kSoundRefusal as 35 and kSoundError as 28. They are used in a handful of places. enterList and listLeaveRequested check Escape for the key latch. releaseEditorLatches clears that latch when Escape is up. dropOn and levelListLabel read Left Shift to choose between copy and swap. dropOn and leaveList play the error sound when a copy, swap or touchLastChange fails. openLevelInEditor plays the refusal sound when findScreen finds no editor screen. The same numbers are written out again in the properties dialog, the story book and the play keys, not always under the same spelling. For example, 28 is kSoundError here and kSoundRefused in the play keys.

The need is one vocabulary. I am switching to plat::kKeyEscape and plat::kKeyLeftShift from platform/keys.h, and to the named sounds from game/names/sound_ids.h. The error sound becomes kSoundRefused, which is the name the play keys already give to 28. The 35 used in openLevelInEditor becomes kSoundSelectorLimit. I am fairly sure that name maps to 35, but I need to confirm it in sound_ids.h before relying on it. If the value differs, the refusal sound would silently change. I am not just moving the local constants into a shared header under their current names, because "Error" and "Refusal" are not the names the other screens use. Keeping them would keep two names for one id.

The include paths are moving at the same time. The atlas, audio and graphics headers now live under game/services, and state.h lives under game/state. game/shell/shell.h no longer exists. What this file needed from it is, I expect, the screen handover calls such as switchScreen and findScreen, which now come from game/services/handover.h. I have to check that switchScreen, findScreen, screenSound, soundLevel and the g.shell fields all still resolve through the new headers, and that nothing else was pulled in only through shell.h.

The behaviour has to stay identical, and the latches are where a slip would show. Escape is read at three points, and the key latch is set on entry if Escape is already held, so that the press which opened the list does not also close it. Left Shift is read twice, once for the drop action and once for the label arrow. If the label and the drop ever disagreed, the label "->" could promise a copy while the drop performed a swap. Both must use the same shared constant, and its value must stay 0xA0 so that right Shift keeps doing a swap as it does today.

The other screens are changing the same way, and the play keys drop their key and sound tables too. Any local definition that shadowed a shared name would now clash or hide it. So no file, this one included, may keep a stray kKeyEscape or kSoundRefused of its own.

A test should pin down the following. A failed swap or copy and a failed touchLastChange play sound 28. A missing editor screen plays the same id as before, 35 if the new name matches. Holding Left Shift during a drag shows "%.3d -> %.3d" and copies, while releasing it shows "<->" and swaps. Escape pressed on entry does not leave the list until it has been released and pressed again.